When C-Kermit is the far end of a port-tty transfer, nothing of its own (its greeting, copyright banner or prompt) should reach the line. On a port tty the line is the user's screen, so that chatter would show up in front of them. Only the transfer itself should travel over the line.

The file already has transfer tests that run kermit as the far-end peer, for example the classic-Kermit send that prefixes every control character. None of them checks what else kermit writes onto the line besides packets. I want kermit started as a quiet sender, with -q plus -Y and -H to skip the init file and the herald, and -i for binary, sending remote.bin. The test then has to prove that none of kermit's own chatter reaches the far side. Which of those flags the driver's real kermit invocation actually uses still needs a look. If the quiet mode depends on them, the driver's command line may need to change alongside this test.

To see the line, I put socat between the driver and a script that wraps kermit. socat gives the wrapper a pty with setsid and ctty, and -r records everything the driver writes into a file called from-driver. The test plays with B43, expects "the transfer ended well", and asserts that the recording contains none of "Copyright", "Kermit", "C-Kermit>" or "Columbia". It needs both kermit and socat, so it skips when either is missing.